Two host-side test files each keep their own list of the shipped modules. The factory-identity test lists shared object, name, plugin code and subcategories. The shipped-module test lists shared object, name, category and parameter names. Both guard each entry behind the same build definitions. Adding a plug-in means editing both lists, and they can drift apart: a module could be checked for its factory identity but not its parameters, or under a different category. I want one definition of the shipped modules that both tests use, so the two cannot disagree. The factory test should still also cover the framework's test plug-in.

Today the factory test defines its own `ModuleIdentity` struct with sharedObject, name, pluginCode and subCategories. It fills a static vector in `shippedModules()`. The KoTestPlugin entry comes first, and the KoCompressor, KoGate, KoDeEsser and KoEQ entries each sit behind their `KO_MODULE_*` define. The other test has a `Shipped` struct holding sharedObject, name, category and parameterNames, built the same way but without the test plug-in. The category strings, "Fx|Dynamics" for three modules and "Fx|EQ" for KoEQ, appear in both places. Nothing but care keeps the two lists in step.

I plan a shared header that both files include. It declares a `ModuleIdentity` in `ko::tests::host`, a `shippedModules()` that returns only the shipped plug-ins, and a separate `testModule` entry for KoTestPlugin. I keep the test plug-in separate because the parameter and bypass test is only about shipped modules and has no parameter list for it. The factory test wants it at the front, since it stands for the framework alone. So the factory file builds its own `modulesToCheck()`: the test module, then the shipped ones appended. That vector feeds `ValuesIn`. The shared struct will use the field name `category`, so the subcategory check compares `info.subCategories` against `module.category`. Whether the shared struct still carries the plugin code, and how the factory test checks it, needs a look when I write the header. That check happens further down in this file.

The shipped-module test drops its local `Shipped` and its local `shippedModules()`. Its fixture becomes `TestWithParam<ModuleIdentity>`. I need to make sure the fixture's uses of `parameterNames` and `category` match the field names in the shared struct. The `#ifdef` guards move into the shared definition, so a build without some modules still yields a shorter list rather than undefined macros.

Test names come from `info.param.name`, so names must stay unique and valid gtest identifiers. They stay the same as before. I want KoTestPlugin to still appear first in the factory suite. Every shipped module should show up in both suites with the same category string. Running both suites and comparing the instantiated names against the previous sets is the check I care about.